The WAV check that sizes the current-file progress bar only copes with the plain 44-byte header. WAVs from other programs often differ. ffmpeg puts a LIST tag chunk before the audio. Some tools write a 40-byte extensible format chunk. A tool writing to a pipe leaves the data size at 0xFFFFFFFF. For such files the check gets no duration or a wrong one, so the bar does not track the encode. The check should find the format and data chunks wherever they sit. A truncated or lying header should simply yield no duration.

The existing WavHeaderCheck test only covers files laid out the canonical way, plus a zero-length one. A file from ffmpeg differs: "fmt " is followed by a LIST/INFO chunk naming the software, and only then comes "data". I still need to look at checkWavHeader itself. It probably expects "data" at a fixed offset, or trusts the fmt chunk to be 16 bytes, so anything else gets no usable duration. The fix belongs in the check: walk the RIFF chunks after "WAVE" by id and size. It should pick up "fmt " for the byte rate, skip chunks it does not know, and stop at "data". This is better than special-casing a LIST chunk or an fmt size of 40, because a chunk walk handles any writer's extra chunks in one rule.

Edge cases drive both the implementation and the test. An extensible format chunk has tag 0xFFFE and 40 bytes, so the walk must skip the extra bytes after the first 16. The check must accept that tag as PCM-like, so the status stays Ok. A data size of 0xFFFFFFFF means "unknown". There the length should come from what actually remains in the file after the data header, not from the declared value. Using the smaller of declared and remaining would cover both that case and a short file. A chunk whose declared size runs past the end of the file, such as a LIST claiming 0x7FFFFFF0 bytes in a file only a few dozen long, must not be followed blindly. It must not overflow the offset arithmetic. It must end the walk with a duration of 0. I should also check whether RIFF's pad byte for odd-sized chunks is honoured while walking.

For the test I build the files by hand with a little-endian writer. I use 22050 Hz mono 16-bit, so the byte rate is 44100 and whole seconds come out exactly. The files cover four layouts: a LIST chunk with a 16-byte fmt (12 s), an extensible fmt with no tags (7 s), a LIST chunk plus a 0xFFFFFFFF data size (5 s), and both extras together (3 s). For the last one I assert the status is Ok as well as the duration. The RIFF size field is left at 0 throughout, so the check must not rely on it. A final file has a LIST chunk whose size runs far past the end; it must give duration 0 without crashing.

Beyond the unit test, the batch encoder test should convert a WAV through ffmpeg and encode it to WMA. The current bar's upper bound should then be 2 for the two-second input. That ties the header walk to what the user actually sees.